When the program runs in demo mode against the emulator, the window still loads the user's saved port and speed into the boxes, and on closing it writes the demo values back over them. Demo runs should start at the emulator's port and speed and leave the saved settings file untouched.

Right now FormShow always calls LoadSettings on SettingsPath() and puts any saved port and speed into ComboBox1 and ComboBox2. closeEvent always calls SaveSettings with whatever the boxes hold. main probably already knows whether it is running in demo mode, but the form is never told. So a demo session shows the user's real COM port and speed, and closing it saves the demo values over the user's choices. I give TForm1 a demo_ flag with a SetDemo setter, and main calls it before show(). In demo mode FormShow uses an empty SavedSettings, so the boxes keep their defaults, and closeEvent skips the save and uses an empty error string. That way the error dialog cannot fire.

I could give the form a separate settings path for demo runs instead. That would still write a file, and the demo defaults come from the boxes anyway. The test writes an ini file, turns demo on, and shows the form. It checks that the boxes read COM1 and 115200, then edits the port box, closes the form, and checks the ini text is byte-for-byte unchanged.